When a class file's catalogue cannot be read, the reader reports the failure only as message text. Its failure code stays empty, or still holds a code left over from an earlier call. The pre-open check of a class file works around this by picking a "SQLITE_…" word out of the message, which breaks easily. It also lists every pupil just to test the file, and the pupils get listed again from the working copy afterwards. The reader should report the engine's code for a catalogue failure directly. A code from an earlier call must not show up later. The check should then need only the catalogue.

Right now `readTableList` catches `CppSQLite3Exception`, reports it through `store::reportSqlError` and returns false. The exception's code is lost at that point. `listStudents` passes the catalogue error text up, and `ClassFileReader::tableList` and `studentsList` call through without touching `m_failureCode`. Whatever `failureCode()` returns after these calls is either empty or a code set earlier, probably by `open`. That is why the checker fell back to parsing the message with a regular expression and kept an `engineCode` helper for it.

I'll give `readTableList` an optional `QString* failureCode`, defaulting to nullptr so other callers behave as before. In the catch block it records `CppSQLite3Exception::codeName(e.errorCode())` before reporting. `listStudents` takes the same optional pointer and forwards it to the catalogue read. The reader's `tableList`, `studentsList` and `loadCertData` each clear `m_failureCode` first, so a code never survives into a later call. Passing the code out beside the existing `ErrorStream` seems better than encoding it into the text and parsing it back, because the text is meant for people.

In `listStudents`, only a catalogue failure sets the code. A later failure in the listing leaves it empty, as it is now cleared. `loadCertData` clears it too, and whether its own catch should record a code still needs a look. With this in place the checker can drop `engineCode` and call `open` then `tableList`, using `failureCode()` for both steps. The pupils are then read once, from the working copy.

A test should pin down three things. A file that is no database fails `tableList` with the engine's code name in `failureCode()`. A successful call after a failed one leaves `failureCode()` empty. `studentsList` on a damaged catalogue reports the same code.